When a recording ends and the take is kept, the sound list is only rebuilt. The new take is not shown or highlighted, so the user has to hunt for it. A kept take should appear like a stored sound: the user's own sounds open, scrolled to the take and highlighted. The mixer panel used while recording should stay open.

Today Aufnahmeanbindung::GruppenNeu simply forwards to the import page's GruppenNeu, which rebuilds the groups and redraws the list. It never learns which sample the recording registered, so it cannot point at it. The saving path already does what I want through Effektanbindung::NeuesSampleZeigen. It re-sorts the groups, sets Hauptnummer to the sample, turns on Hervorhebung and activates a group button. So I let the Aufnahmeseite interface pass the sample number, with 0 meaning none was kept. Aufnahme::Beenden then hands over n when n is positive. For a positive sample I call NeuesSampleZeigen with library::kLetzterGruppenknopf. Otherwise I keep the old import-page rebuild.

One catch: NeuesSampleZeigen activates the group with its switch flag set to true. A recording is made with the mixer's input fader in view, and I don't want that panel closed. So I add an overload with an umschalt flag. The existing two-argument form keeps passing true, and I pass false here. The test stub's GruppenNeu now logs the number. Tests should check that a kept take logs "GruppenNeu 10205". A dropped short take should log no GruppenNeu entry at all.